The custom data controller has behaviours its tests never check. One is what happens to selected group rows and record rows when the data is re-sorted or regrouped. Another is the order of the checks a record passes through: the filter event, the incremental text filter and the filter criteria. A third is the order of notices delivered when an update lock ends, and for a single value edit. Without tests, a later refactor could quietly change any of these and break the views that rely on them. I want tests that pin all three down.

The existing tests in this suite cover narrower things. The nearest one checks that records are read from the provider's position and that a "data2/-1/-1" notice is logged through TNoticeLog. Nothing states what a selection should look like after a recomputation. Nothing fixes the order of the filtering stages, and nothing fixes the full sequence of notices one update bracket produces. I am adding tests only. The behaviour is meant to exist already, and these tests lock it in.

For selection, I use the grouped fixture, grouped by the text item, so group A holds records 0, 1 and 2 and group B holds record 3. I turn on MultiSelect, expand A and select group row B and the row for record 1. Then I sort item 0 descending, keeping the same grouping fields. I expect the group rows to be found again by their values, so B moves to row 0. The record row should stay selected only while its group is expanded. I run both cases in a loop over `expanded`. In the collapsed case I clear Expanded on group A, mark the expansion changed and refresh. The expected rows are "g3,g0,0,1,2" when expanded and "g3,g0" when collapsed, with selected indices "0,3" and "0". I use `<< expanded` on each assertion after the sort so a failure names the case it came from. Regrouping by a different field is a separate case: the old group rows mean nothing there, so the selection count should drop to zero.

For filter order, I need to see which records reach the criteria. A small subclass of TRowController overrides MatchesFilter to record each index before deferring to the base. The filter event rejects record 1, and a criterion on item 1 keeps values below 4. The data is "a"/1, "a"/2, "b"/3, "a"/4, and the incremental text is "a". The expected trace works out as follows. The event rejects record 1, so its text is never read. Record 2 is read but fails the text. Records 3 and 0 pass the text, and the criterion rejects record 3 because its value is 4. So FilterTextReads is 3, Reached is {3, 0}, and the only remaining row is "0". The reads seem to happen in descending record order. I note that as the current order rather than a goal, because the count and the Reached vector are what really pin the stage order.

For notice order, I reuse the same helper class as the listener host. Its Listener method writes "listener" into the log. Inside one TqzUpdateLock I do all of the following: set a value, change the selection, group, sort, move focus, cancel an active search, and delete the record that the saved focus points at. The expected single string runs from the data notice with its count, through OnDataChanged, the listener, row and focus changes, the selection, search and bookmark, to OnGrouping and OnSorting. The bookmark entry is there because the saved focus goes with the deleted record. That string becomes the contract.

I also need the contract outside a bracket. I clear the log, then edit one value with no lock. The expected order is the record's own event, then the data event, then the listeners.

Other parts of the project probably need a look. TGroupedFixture, FilterTextReads, Rows(), AddDataChangedListener, TqzFilterRecordEvent and the TNoticeLog token formats have to exist in the shapes these tests use. Where they don't, the test support code or the controller needs adjusting, and the expected strings should follow actual behaviour only where that behaviour is the one intended.